The storage-versus-SQLite benchmark prints its counters (a_engine_ms, a_sqlite_ms, through f_engine_us_per_step and f_sqlite_us_per_step), but nothing says what each pair measures or which way they should be compared. A reader of the results has to open the source to learn that "c" is a full scan reading every field, or that "e" is 1,000 durable inserts, one commit each. The benchmark should describe itself the way the other benchmarks in the suite now do. That means a sentence on the setup, SQLite named as the peer, and a label and unit for each engine-against-SQLite figure, so that reports can be read without the code.

BM_StorageVsSQLite runs once. It fills a 100,000-record table on disk and sets lettered counters for six phases, each with an engine value and a SQLite value. Five of the phases are in milliseconds. The last, one full-scan step, is in microseconds per step. The other benchmark files are gaining a definition of papyrant::bench::AboutThisBenchmark(), declared in bench/support/BenchAbout.h. It returns an About made of three parts: a description, a peer name, and a list of figures. Each figure pairs a label with an engine reference and a peer reference (which may be empty), each a run name optionally followed by a counter name, and an optional unit. This file needs the same definition, or whatever reporting consumes it probably has nothing to say about this benchmark, and a missing definition may fail to link.

I define the function at namespace scope after the anonymous namespace closes, as the other files do, and return a braced initializer. The B-tree file builds its figures in a loop, but that fits its repeated Integer/Text shape. Here the six phases have distinct labels, so writing them out literally reads better. Each figure uses the BM_StorageVsSQLite run with the matching engine and sqlite counter names. The units follow the counter suffixes: "ms" for a through e, "us" for f. The description states what the setup code does: both stores on disk in one temporary folder; an integer primary key, VARCHAR(60), an indexed integer category, a date, and a 200-byte BLOB in every tenth record. I still need to check that each label matches what its phase actually does, for instance that "d" really runs 20 range scans over 1% of an index.

While adding the BenchAbout include I also put the storage includes back in path order. A check worth having is that every counter name referenced in the figures is actually set by the benchmark. A misspelled key would probably show up as an empty figure rather than an error.